A title made of a million zero-width spaces should be refused quickly with "Audiogram title does not fit its layout". Today its fit runs for a minute or more. A line holding more text than any frame can show is never wholly visible, even if none of it has width. Refusal should cost only what could be visible.

The fix in the text block code ends the window walk once the window has grown long and still holds fewer than three lines. That makes a run of zero-width characters cheap to refuse. But this signal test depends on that slowness. Its title is a million zero-width spaces followed by 100000 letters, and it counts on the fit running for a minute so that a signal 1500 ms in lands mid-fit. Once refusal is quick, the render could finish or fail before the signal arrives, and the test would no longer exercise an interruption during fitting.

I still need a fit that is reliably long but bounded. I drop the trailing letters and raise layout.titleFontSize to 500. Then each of the 201 sizes from 500 points down lays out a capped window of zero-width spaces before giving up, which takes several seconds in total. Because the fit is now seconds rather than a minute, I move the signal earlier, to 1000 ms, so it still lands inside the fit. The test keeps asserting that the signal was sent and that the process ends within kSignalDeadline of it. Separately, a refusal case and the benchmarks pin the fast refusal itself.